The main window's timers exist, but nothing runs when they fire. Due Outbox campaigns are never handed to the send window on the send timer. The scheduled mail check does not run, and the default-folder timer does nothing. The "send" command in the mail menu is not hooked up. While mail is being sent, the status bar gives no sign of it. The main window should drive sending and scheduled checking itself, show "Sending Mail ..." with a picture while a send is running, and refresh the list when the send window asks, so unattended sending works again.

Right now the header declares tmrSentMail, tmrCheckMail and tmrDefaultFolder, but nothing handles their ticks. The window keeps a bare m_dLastCheckPass and returns it inline from LastCheckPass(). The scheduling state and logic have no home. The send-window hooks (AttachSendWindow, QueueSendMail, StartSendWindow) are not yet in the window factory, and the main window never calls them.

I don't want to pile send and check-mail logic into frmMain. I'll move it into two helper objects, a SendScheduler and a CheckMailScheduler. Both are built from the factory in the constructor and held in unique_ptrs. The header only forward-declares them. The last-check time moves into the check-mail scheduler, so LastCheckPass() stops being inline and forwards to it, and m_dLastCheckPass goes away. The window still owns the timers. The tick handlers are plain public members connected to timeout, which lets tests call them directly without waiting for real intervals. SentMail(bool bHide) is the single entry point. The timer and the send command (mnuMailItems index 1) both reach it, and that command is enabled only when both QueueSendMail and StartSendWindow are set. CheckMail() is exposed for callers and tests, and NextSendTime() gives the next send as text, empty before the first run.

There is also a new mailing-list poll timer, tmrPopulateMailingList, at MailingListPollMs (600). It starts when the window is created and runs until the first list change. ArmMailingListPoll() restarts it when the list editor opens. In Form_Load, if AttachSendWindow is set, I hand over the hooks once. The refresh hook routes to RefreshListView. The sending-status hook sets panel 2's text and a new staStatusPanel2Picture label that shows the imgSendMail icon, and clears both when sending stops. That needs ImageLists::SendImage. The catalog probably needs UpdateAccountLastCheck so the scheduler can save only the last-check column.

Tests should check several things. The send command stays disabled when either factory hook is missing. The status panel text and picture toggle with the sending flag and go empty afterwards. NextSendTime is empty before the first tick. LastCheckPass reflects what the check-mail scheduler records. The mailing-list poll is running right after construction.